Sending cookies is awkward in several ways today. Each stored cookie goes out on its own Cookie header, and an RFC 2965 cookie on a Cookie2 header. Servers that keep only the first Cookie header, or that join repeated ones with ", ", lose or garble cookies. All cookies for a URL should go in a single Cookie line. Versioned cookies should share one leading $Version.

That line needs bounds. It should hold at most 150 cookies and 8 KiB, and when something must be dropped the more specific cookies (longer paths) should win.

Building the headers should not stall other threads that are only reading the store. When the store is full, the cookies used least recently should be evicted first, not simply the oldest.

Right now GenerateClientCookies takes the store's write lock (caReadWrite) on every call just to run PurgeExpiredCookies. It then drops that lock and takes the read lock to select cookies. So any thread holding a read lock on the store blocks every request's header building, even when nothing has expired. The output is one "Cookie: name=value" line per cookie, followed by a Cookie2 $Version line. A versioned cookie gets its own "Cookie2: $Version=..." line. The per-request cap of kMaxCookiesPerRequest only counts lines. The store bound evicts by insertion order, so a cookie that is sent on every request can still be the first one thrown out.

I'll join everything into one Cookie line separated by "; ". For versioned cookies I'll take the leading "$Version" off each client form and put a single $Version at the front of the line. In the client form the version value is a number and comes first, so the first "; " ends it. The separate Cookie2 version line stays, but only when no versioned cookie is among those sent; the tests expect it for plain cookies and not for the mixed case.

The bounds apply to the joined line. If the count and the byte total are both within the limits, nothing changes. Otherwise I stable-sort the candidates by path length, longest first, and take them in that order. A candidate that would push the line over the byte limit is skipped rather than ending the loop, because a shorter one may still fit. The kept cookies then go back into store order, so the line reads as before.

I considered simply truncating at the limit in store order. That would drop the most specific cookies on deep paths, which is the wrong choice. The separator accounting has to be exact: no "; " before the first item, and the prefix bytes count toward the limit.

For locking, I want the write lock only when some cookie has expired since the last purge. Selection then runs under the read lock alone. Recording a cookie as used during selection must not need the write lock either, so the last-use stamp is probably an atomic updated under the read lock. Eviction, per domain and overall, then removes the least recently used cookie. Separately, a bare "n=v" from localhost is now accepted as host-only, so the refused-cookie tests and the Events test need a cookie that is still refused, such as "domain=.com".

The tests should pin down several things:
- The exact single line for plain cookies, for same-name cookies across paths, and for a mixed versioned set with its single $Version and no Cookie2 line.
- Locking: a thread holding caRead must not delay selection, checked by asserting the holder has not yet let go when selection returns.
- LRU eviction: a cookie stored first but sent since survives, while the least recently used one (c1) goes. Overflowing the global limit removes the first domain's cookies.
- The count bound across four covering domains: the result has exactly kMaxCookiesPerRequest items, includes the long-path cookie, and keeps store order.
- The byte bound: nine 1000-byte cookies plus a small one give nine items within the byte limit, with the small one last.